The admin tool needs to know how wide the columns of tables other than EMPLOYEE are, for example to check and list stored POS_DAY records against the new rules. Today the column-width lookup sits privately inside the employee import and only knows EMPLOYEE. It also gives no width at all for non-text columns. Make the lookup shared and usable for any table, while the employee import behaves exactly as before.

Right now columnWidths lives in an anonymous namespace in the employee import code. It reads RDB$RELATION_FIELDS joined to RDB$FIELDS for the fixed relation 'EMPLOYEE'. For CHAR (14) and VARCHAR (37) it records a byte limit when the character set id is 0 or 1 (NONE, OCTETS), and a character limit otherwise. It throws if any name in that file's columns list is missing. Nothing else can reach it, and its error text hard-codes EMPLOYEE. The rules and audit work has to size and check POS_DAY columns too, and probably wants the declared RDB$FIELD_LENGTH even for columns that are not text.

So I am moving the function and the Width struct into the shared file, which means the struct has to go where both files see it, probably a header. I add the table name and the list of required columns as arguments, and the error message is built from the table name. I also give Width a third field that keeps the raw field length for every column, alongside the existing byte and character limits, which stay as they are. The import constructor then calls it with "EMPLOYEE" and its columns, so it behaves the same. The table name is pasted into the SQL, so callers should pass only fixed, upper-case relation names. Tests should show that the import's width checks and missing-column error are unchanged, and that the rules listing for POS_DAY comes out right.